Steps 6 and 7 can now give LiDAR trees their classes either by random draws or by expected shares, and the `params` command already reads and stores that choice. The Parameters dialog in the desktop program does not offer it, so GUI users cannot see which way is set or change it. The dialog should show the choice under a clear label, explain in one line what each option means for the results, show back the value stored in the file when it opens, and save it with the other parameters.

The Parameters dialog builds a form of line edits for the counts and tips, plus two combo boxes, one for LiDAR height adjustment and one for the model set. The model-set box has a frame for PTIP and STIP below it. loadFromFile reads the stored record and sets each widget, taking a list position only when it is 0 or 1. onSave writes the combo indexes into the record as int16_t. ParamRecord now has LidarClasses, and the command line handles it with the words "draws" and "expected". The dialog never touches the field, so a GUI user cannot see the setting and cannot change it.

I will add a third combo box, "LiDAR trees to classes". Its items are "Random draws" at position 0 and "Expected shares" at position 1, in the same order as kLidarClassesNames, so the list index can be stored in LidarClasses directly, the same way LiHgtAdj and ModelSet are. The choice changes whether results can be reproduced, so I want a wrapped label under the box that states the meaning. For expected shares it says every tree enters each class with its share and the same data always give the same result. For random draws it says each tree is drawn into one class at random, MaxItern times, so the result depends on the seed. A small free function in the anonymous namespace picks the text by position, and an onLidarClassesChosen slot on currentIndexChanged sets it.

In the constructor the slot also runs once by hand after the items are added and index 0 is selected. The label would not stay empty without it on a fresh dialog whose file has no value, because the slot is connected before the items are added, so changing the index from -1 to 0 as the items are added already sets the text. loadFromFile then sets the stored index, which fires the signal and updates the label. Like the other lists, it only accepts 0 or 1, so a bad value leaves the default of draws showing.

The new box goes into the tab order after stipBox_ and before Save, which matches its place in the form under the model-set frame. onSave writes currentIndex into p.LidarClasses next to LiHgtAdj and ModelSet. The header needs a forward declaration of QLabel, the two new members and the slot declaration.

The record is written by the shared save code. From the command-line tests, I expect the choice to be written after the 22-byte record only when it is expected, so a file holding the defaults stays 22 bytes. The dialog should not need to handle that itself, but the GUI test should check it through the file size.

The dialog test should find the widgets by object name, cboLidarClasses and lblLidarClassesMeaning. It should check that the box opens at index 0 with the "at random" text, and that switching to index 1 shows the "with its share" text. After Save is clicked and accepted, the stored LidarClasses should be 1 and the file longer than 22 bytes. A second dialog should open with index 1 shown back. Setting it to 0 and saving should store 0 and bring the file back to 22 bytes.